The join-link parsing code and the structs it uses do not follow the project's brace formatting. Braced initializer lists have no spaces inside the braces, and struct declarations put the opening brace on its own line. The code should be brought in line with the house style so that it reads consistently and formatter runs stay clean. Behaviour must not change.

RoomInvitation::parse works as intended. It collects the query values, requires room, api, ws and key, checks the api and ws schemes through serverScheme, and rejects an https api paired with a non-wss websocket. It then matches the key against keyPattern and returns a RoomInvitation built from room, the api with UrlParts::trimSlashes applied, websocket and key. The only problem is layout. The brace-init lists, meaning the required-name list, the two scheme sets and the final aggregate construction, are written tight, like {u"room"_s, …}. The RoomInvitation and UrlParts declarations open their brace on a separate line.

I'm only changing whitespace. I add a space inside each initializer brace, add a space between RoomInvitation and its braced init, and pull the struct braces up onto the declaration line. I leave the logic, the order of checks and the string literals alone. Rewriting those would mix behaviour with style and make this change hard to review. The formatter configuration probably needs a look so it produces this style on its own. No new test is needed. The existing parse tests should keep passing unchanged, and that is the evidence this is purely cosmetic.